The test sources follow no single layout. Some helpers are written on one line and others are spread over several. Long argument lists are wrapped by hand in whatever way each author liked. Boolean conditions sometimes break before `||` or `!=` and sometimes after. Template headers sit on their own line in some places. Because of this, every real edit brings whitespace noise into review, and nobody can tell which style is "right." The goal is to bring these test files to one mechanical, repeatable formatting with no change in what any test checks. After that, later changes should only show real edits.

Right now the main-bar test file, like its neighbours, has a mix of hand layouts. Tiny helpers such as hintOf sit on one line with their body. The Other<Id> template puts `template<int Id>` on its own line above the class. The FrameSpec brace list packs several values per line. In clockShowsTimeAndWaitsForNextChange, the QVERIFY condition starts its second line with `||`. The data-row functions are wrapped by hand: some `<<` chains line up under the row name and others stay on one line. None of this is wrong, but none of it comes from a rule, so each file drifts in its own way.

The real need is consistency that a tool can enforce, not a new house style for people to remember. So I am reformatting every test file the same way and changing no tokens, only whitespace and line breaks. The other test files (the probe-window test, the real-program xdotool test, the skins test, and the small helper sources) get the same treatment at the same time. Formatting only one file would leave the mismatch in place. The formatter's rules show clearly in the results. Short functions always get a full brace body. A template header joins its class line. Logical and comparison operators end a line instead of starting the next one. The column limit is about 100. A brace list that doesn't fit breaks one element per line. Array literals such as the travels table get column-aligned.

I could fix only the worst spots by hand, which would touch fewer lines. But that fixes nothing for the long term, because the next hand edit brings the drift back. Running the formatter once over everything gives one large whitespace-only change, and after that diffs stay small. The formatter config probably belongs in the tree so that editors and any check use the same rules, but that still needs a look to confirm.

A few results are odd but harmless, and I am keeping them as the tool produces them. In clockFormat_data, a `<<` chain of two string literals now breaks before the second literal. The formatter does this by itself with adjacent string operands, so `"en_US" << "h:mm:ss AP"` ends up on two lines even though it would fit on one. In the xdotool call inside the drag test, the argument list is now bin-packed without regard to which arguments form a pair, so "mousedown" and its button number sit on different lines. It reads a little worse, but hand-tuning it would defeat the point. Macro arguments such as QCOMPARE with a parenthesised QStringList join onto one line when they fit in 100 columns.

I need to be sure nothing inside a string literal, a data-row name, or a comment changes. Row names like "minimize over the strip" act as test identifiers, and the expected texts such as "Click to exit" or "Could not start: NOT_EXECUTABLE" are what the tests compare against. Only the whitespace between tokens may move. The `(QStringList{...})` parentheses inside QCOMPARE have to stay, because the commas would otherwise split the macro arguments.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test gives the same result as before, with the same data-row names. Running the formatter again on the result should then produce no further changes, which shows the layout is stable.